The results window of the general problem cuts off long numbers. The heat duty of a large exchanger can run to ten characters, and today it does not fit in the result boxes, so the user sees a truncated value. Every result in the first solution, and the duty of the second solution, should show ten characters in full. No result or caption should overlap another, and all should stay inside the output frame. Problems 18 and 20 with UA set to 0 should also be covered: the UA entry is refused, and the known flow rate is kept.

Each result label is now placed at the fixed field width. When a ten-character value such as a large Q goes in, the font's advance runs past the label's content rect and the text is clipped. The fix in the window is to make each result label wide enough for ten digits plus a little padding. The label grows to the right, because the only thing on that side is its second-solution neighbour, and that neighbour moves along with it. The second label is placed one result width plus the gap further on. I could shrink the font or abbreviate the number instead, but both hurt readability, and the columns have room once the captions take up only as much width as their text needs. Narrowing the captions keeps the widened results of the column to the left clear of the next column's captions.

The test has to pin down what a user sees. I open problem 18 and fill every first-column result, plus Label35, with "8888888888". For each of those I check that horizontalAdvance fits within the contentsRect width, less twice the margin and the indent. I also fill the second-solution column, even though only its Q is checked for fit, because those labels take part in the overlap check. Then every QLabel under Frame2 must lie inside Frame2's rect, and no pair may intersect. That check covers captions too, since they are the labels a widened result would run into. This relies on accessors on Form8 that return the two result columns, and those still need to be added. When ORVANE_GRAB_DIR is set, the test also saves a picture of the window, the same way the existing grab does.

The classes are moving into the orvane namespace. The test file needs a using directive. The recorded modal window name comes from the class name, so the expectation for Form2 becomes "orvane::Form2".

The no-solution data gets two new rows, for problems 18 and 20 with Text7 set to 0. They cover UA = 0 being refused while the given Wh or Wc is kept. Like the zero-Wh row, they leave the last column empty. I probably need to confirm how the solver rejects UA = 0 for those two problems, so the rows match what the window actually does.